When a command is quickly followed by another of the same kind, the console judges the earlier one wrongly. A calibration start followed by a stop 20 ms later is still waiting for its answer, so the stop's answer gets reported as the start's failure. In the other direction, a detector that asked for Auto with defaults (method 2) but still reports method 3 counts as confirmed, even though the defaults were never applied. I want each field judged only by the last word sent for it. A run that a later command has fully overridden should be dropped unjudged, and the caller should learn that it was dropped. A failure should also say what was asked and what came back, not just which status key differs.

Right now `Queued` only takes a code's word away from runs that are still sending, meaning those without `sendsEnded`. A run that has finished sending and is waiting for status words keeps its word. So if a calibration start has already gone out and a stop is queued right after, the start run stays in `runs_` still expecting calibration. The detector, which only keeps the last word of each code, answers the stop. The start then times out as not confirmed with "state" differing. The answer it gets is really a correct answer to a different command.

The fix is to let a queued word take its code from every earlier run, sending or waiting, except the run currently taking words. To tell that run apart I need an identity. Today `runs_.back()` only stands for it implicitly, and only while `taking_->source` is set. I'll give each run an id from a `lastId_` counter in `Begin`, and add a `Taking()` accessor that returns the id of the sourced run taking words, if there is one. That accessor name collides with the nested struct, so the struct becomes `TakingRun`. In `Queued`, the own run stores the command and every other run loses that slot.

A run emptied this way must not linger and then be judged on nothing. Today emptied runs are only pruned in `SendsEnded`, and only while they are still sending. A waiting run that loses its last word would never be pruned. So `Queued` erases such runs on the spot and returns them as a list of id and source. That lets the caller, probably the core that now keeps answer marks, clear whatever it showed for them. I'll factor the "any word present" test into `HasWords` so `SendsEnded` and `Queued` share it. When there is no sourced run taking words, `Taking()` is nullopt and every run loses the code, which is the intent for a run of no source. A code at or above `kCodes` still returns early, now with an empty list.

Separately, `Same` treats methods 2 and 3 as the same Auto. That hides a real failure. Method 2 asks the detector to apply defaults, and a detector still on 3 hasn't done it. The comparison for Method goes back to plain equality, and so does every other meaning except Mode. Mode keeps its rule: only calibration versus not-calibration matters, because leaving calibration may land on Normal, Alarm or a malfunction.

`Settle` currently pushes only the reported key into `differing`. The display needs more than a key, so each entry will carry the meaning, the asked value and the reported value. A field that never came in gets no reported value, and it still sets `unreported`, so the timed-out outcome is unchanged. Whatever consumes `CommandRun::differing` needs a look, including the view's run-ended text and any marks logic.

Tests should pin down several things. The existing case with method 2 sent and 3 reported flips to not confirmed with "regul" differing. The key comparison now goes through a helper that maps meanings back to status keys. `Queued` must return an empty list when no earlier run is emptied. A start that is waiting and then overridden by a stop on the same code must come back as dropped with its id and source, and must never be judged. A run that still keeps other codes must survive, and be judged only on those.